Wheel-scrolling the grid while a column or row resize is armed or being dragged shifts the content under the mouse. The line being resized moves away from the pointer, so the drag ends up on the wrong border or at a wrong size. While a resize is armed, the wheel should do nothing to the grid.

Today DoWheel only checks that a sheet is attached and then acts on the modifiers: Ctrl zooms, and the other combinations scroll. It knows nothing about the mouse drag state that the grid is gaining: ScanAlter to arm a drag, Altering as the state machine, and IsSizingArmed to ask whether a column or row resize is armed or running. I add an early check in DoWheel. If IsSizingArmed() is true, it returns true, so the notches count as handled and do not fall through to anything else, and the grid neither scrolls nor zooms. Zoom is included deliberately, because a scale change rebuilds every line size under the drag just as scrolling shifts it. I am not putting the check in the view's wheelEvent, because DoWheel is the single place the notches arrive.

The mouse code lives in another translation unit and also needs the lock guard. So TLockGuard moves from the anonymous namespace into TRAVazo, and SetScale names it TRAVazo::TLockGuard. A test should arm a resize, send a wheel event with and without Ctrl, and confirm that neither scroll position nor scale changes. It should also check that the wheel works again after the drag ends or is cancelled with Esc.